A transfer block is supposed to give up with kBusy when another process, or this one, holds the board for longer than the time-out passed to beginTransferBlock. Today the time-out only covers a wait until the lock file looks free. The board is then taken with a wait that has no limit, so if another process grabs the lock in between, the call can hang indefinitely. The time-out should bound the actual taking of the board, so a caller never blocks past it and gets kBusy instead. Opening a board without a time-out should keep waiting as it does now.

Right now FileLock has a single constructor. It opens the lock file and then blocks: flock with LOCK_EX (retried on EINTR) on POSIX, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on Windows. If locking fails, it closes the descriptor or handle itself before throwing. Simulator::openBoard builds that lock with make_unique, so it always waits without limit. AuxFront::beginTransferBlock tries to add a limit by calling waitUntilUnlocked from LockWait.h first and only then calling openBoard. Checking and then taking are two separate steps. The time-out protects the check, but not the take that can actually block.

The fix is to make the bounded wait and the take the same operation. Neither flock nor this LockFileEx call has a timed form. I could wait on an event with overlapped I/O on Windows, or interrupt flock with an alarm on POSIX, but the first depends on how the handle is opened and the second is intrusive in a library. So I'll poll. A static FileLock::within opens the file, tries a non-blocking lock (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY), and sleeps 10 ms between attempts until a steady_clock deadline. It returns null once the deadline has passed. To open without locking, I'll add a private constructor selected by an empty Unlocked tag type. The existing public constructor delegates to it and then does the blocking lock.

Delegation matters for cleanup. Once the delegated constructor finishes, the object is complete, so a throw in the outer body runs the destructor. The manual close before failWith can therefore go, or it would close twice. A new held flag tracks whether the lock was ever taken. The Windows destructor unlocks only when held is true, and always closes the handle. The POSIX destructor still needs a look to make sure it behaves correctly when the lock was never taken.

There are a few edge cases. A limit of zero still makes one attempt before it compares against the deadline, so a free board opens immediately. tryLock treats every failure as "not yet", so a real error such as a bad descriptor turns into kBusy after the limit rather than a thrown error; that is probably acceptable here. The wait can overrun the limit by up to one poll interval.

Other code has to follow. openBoard takes an optional limit that defaults to nullopt: with a limit it uses within, and a null result returns kBusy; without one it keeps the blocking constructor. beginTransferBlock drops the waitUntilUnlocked call and passes its timeout to openBoard. The kBusy comment widens to cover "still held after a time limit". The header needs <chrono> and <memory>, and the simulator header needs <optional>. LockWait.h is probably unused afterwards and needs a check. For tests, I want to hold the board's lock file with a separate FileLock, call within or openBoard with a short limit, and assert null or kBusy returned in roughly that time. I also want to release the lock partway through and assert success, and to check that a lock never taken is not unlocked on destruction.